When the host begins a new image before ending the previous one, the exporter runs straight on. The second image's raster header is written inside the first image's data block, and the output file is corrupt. Such an image should be closed before the next one begins. An image still open when an enclosing section ends should also be closed, so raster data never runs into what follows.

Today BeginBitmap writes the raster header, the %%BeginData line and XI, then stores the image in raster. Nothing records that an image is open. If a second BeginBitmap comes without an EndBitmap, its header lands inside the open data block. Nothing closes a dangling image at a section boundary either. The related files are moving groups, composites, masks, clip regions, guides, text, patterns and sections onto a shared bracket stack. Sections call CloseBracketsAbove and CloseOpenBrackets there, so images have to take part in it. I'll add a rasterOpen flag. BeginBitmap first ends any open image through EndBitmap and gives up if that fails. Once its header is written, it sets the flag and pushes a raster bracket.

EndBitmap clears the flag and removes the bracket only if the image was open. A stray end then cannot pop some other bracket. It still writes the trailer as before, placeholder line included for the placeholder colour model. Reusing EndBitmap keeps one trailer path rather than a second copy. Section closing probably reaches EndBitmap through the bracket machinery, which still needs a check. Tests should cover two BeginBitmap calls in a row, which should give two complete, separate rasters. They should also cover an image left open at a drawing-section start, which should be closed before %%EndSetup. A repeated EndBitmap should leave other brackets alone.